ProjectilePelka reaches its owner's fields in three different ways. Some go through a bundle of references collected when the projectile is built. Others go through generic Fighter accessors such as GuardLatch() and Counter2(), which hide which FighterPelka field is meant. There is also a second constructor for owners of other classes that "keep the same fields", and nothing needs it. This makes the projectile code hard to read and easy to get wrong. Every behaviour should reach the owning FighterPelka's fields in one direct, named way, and play should behave exactly as before.

Today the projectile holds `shared_`, a struct of references to the owner's option and ring fields (centre, angle, mode, positions, ringOn/X/Y/Scale/Facing). The one-argument constructor fills it by casting the owner to FighterPelka. The charge ring writes the overlay state through `shared_`, and the option behaviours bind a local `s` to it. The guard effect and the rush go a different way: they clear `owner->GuardLatch()` and set `owner->Counter2()` through Fighter's generic accessors. The pillar code in another file bumps `Counter2()` the same way. So one owner is reached through three paths. The reference bundle also has to list fourteen fields by hand in `Of()`, and it exists only to support a two-argument constructor for some other owner class that I don't expect is ever called.

The comment already says only FighterPelka::CreateProjectile makes these with a single argument, so I'll store a `FighterPelka*` once in the constructor. A `Pelka()` accessor returns a reference to it. Every site then names the real field: `guardEffectShown`, `work2`, `ringOn`, `ringScale` and so on. The option code can keep its local `s`, now typed as `FighterPelka&`, so its bodies don't change. The alternative would be to keep the reference struct and add the latch and counter to it. That grows the hand-maintained list, and it keeps the reference members that make the class non-assignable. I'll drop the struct, the second constructor, and the `<array>` include it needed.

Each translation unit that now touches those members needs FighterPelka.h. I must confirm that `guardEffectShown` and `work2` are the same storage that GuardLatch() and Counter2() returned for a pelka. Otherwise the rush's end-of-move flag and the pillar count would quietly stop reaching her. While in the card-shot file I'll fold the duplicated turn-and-fade tail of the colour shot and the pillar shard into one helper. A test should pin down three things: the rush ending sets `work2` to 1, each pillar increments it at `row.end - 1`, and the ring overlay values and guard latch match the old frames.